Showing a formation's movement range is slower than it should be, and the cost is paid every time the range is worked out or redrawn. Much of the time goes on work that cannot change the answer. The fill looks at neighbours that are already settled, copies and clears whole route arrays even though most routes are short, and runs every order check on the common move where only fog of war matters. The range and the routes must come out exactly as they do now, for every mover and every order, while the work is made much cheaper.

Today `calcMoveRange` evaluates the full `stepCost` for every neighbour of every hex it expands, and only then compares the total with `costN` and `m.mp`. Each time it takes a step it copies all `kMaxMoveSteps` entries of S's route into N with one `memcpy`. It also records, through `noteRouteEntriesWritten`, a box and a last entry of `steps`, so `resetRangeRoutes` clears every hex of that box out to `steps` entries. Most hexes hold a short route or none at all, so nearly all of that copying and clearing moves empty entries. `applyOrderLimits` walks the box and applies every rule per hex, even when neither peace nor the reach-only orders apply.

For the neighbour test I can skip a neighbour when a lower bound on its step already fails. I'll compute, once per hex while building `EntryCosts`, the least any step into it can cost, and keep it in a separate small table beside the entry costs. The test then reads one compact value. The bound has to be at or below every `stepCost`. Fixed hexes return `rest` either way. Otherwise I take the landscape with and without `riverExtra`, using the minimum so a negative extra is still covered. I drop to 1 when the hex has a road or town, since only then can the road rule fire. For the SHQ rule, any bound below `kRangeUnreachable` becomes 1. The real cost is then either at least that mark or also 1, so the bound holds. The skip is valid when the bound is at least `costN` or above `m.mp`. The advance into the won hex has to bypass it, because `advanceIntoWon` can change the cost in ways the bound does not know. `stepCost` moves above `EntryCosts` so both functions can sit together.

For routes, I'll keep a per-hex byte giving how many entries the move fill may have set there, plus a box of the hexes it touched. When N is taken at `pass`, I copy S's entries 1 to `pass - 1`, set `route[pass]`, and record `pass`. N's old route had at most `pass` entries, and everything past S's end is empty, so this leaves no stale data. I copy and clear in fixed blocks of four so the compiler can unroll them. Overrunning a route's end within the first `kMaxMoveSteps` entries is harmless because those entries are empty. The final block must stop at `kMaxMoveSteps`, so it is short. A static assert pins the remainder as nonzero so that the short block is exactly the last one. I prefer this to shrinking the shared box, because one long route would still force clearing the whole box.

`resetRangeRoutes` then clears each recorded hex only out to its length and zeroes the length. `clearRangeOverlay` zeroes the whole length table and the box. `routeEntriesWritten` must report the union of the old box, which other fills still use, and the move fill's box. Its callers probably rely on that to check or clear entries, so that needs a look.

In `applyOrderLimits`, when `peaceBars` is false and nothing is reach-only, only hidden hexes are barred. I return at once if `hiddenBars` is false, and otherwise mark hexes with `HexVisible` below 1 as unreachable. I still need to confirm against the general loop that this is exactly what it does in that case.

Tests should compare costs, steps and routes against the old results across many cases. These include rivers with positive and negative extras, road and town entry, the first SHQ, an advance into a won hex, fog with and without hidden bars, and routes long enough to reach the short last block. They should also check that after a reset every route entry is empty, including across back-to-back fills without a clear of the overlay.